When the picture is rendered into a frame texture for other programs to read, it is not always resampled smoothly. If the target is no larger than the picture and the picture is converted on the CPU, the nearest texel is taken instead, so a shrunken frame comes out blocky and aliased. Programs that read the frame texture have always received a smoothly resampled picture and rely on that look. Rendering into a target should be smooth at every target size, while on-screen drawing keeps its current choice between smooth and nearest sampling.

Both paths pass through `DrawQuad`, whose last argument decides the filter. `Draw(ATarget)` attaches the target texture to a framebuffer, sets the viewport to `TargetWidth` by `TargetHeight` and passes `TargetWidth > FWidth || TargetHeight > FHeight`. `DrawPicture` passes its own "shown larger than the part it shows" test, which has a quarter pixel of slack. Inside `DrawQuad`, only when `FSite == TConversionSite::Cpu` does that flag choose between `GL_LINEAR` and `GL_NEAREST` for both the min and mag filters. So a target that is the same size or smaller than the picture, on the CPU site, gets nearest sampling. For a smaller target that means dropped texels and aliasing, which is not what readers of the frame texture have always been given.

I could make the size test in `Draw` looser, but that misses the point. The frame texture should be smooth regardless of size. Nearest sampling exists for the window only: it is exact at the picture's own size, and a software renderer pays about a third of a smooth sample's cost for it. Neither reason applies to the frame texture. So `Draw` passes true unconditionally, and the comment there says why.

That changes what the flag means. It is no longer "magnified" but "sample smoothly", so I rename the parameter `AMagnified` to `ASmooth`, both in the definition and in the declaration in the header. The header comment should say that it picks bilinear samples of the converted picture over the nearest texel. It should also say that the planes are always sampled smoothly, because the filter is only set on the CPU-converted path. The reasoning about exactness and software cost moves out of `DrawQuad` and into `DrawPicture`, the one caller that still decides. While there, I fold the two duplicated width and height comparisons into a small `Larger` lambda that takes the shown extent, the source extent and the picture dimension. The comparison stays the same, including the quarter-pixel slack.

On edge cases: at a target exactly the picture's size, bilinear sampling lands on texel centres and probably gives the same result as nearest, so readers at that size should see little or no change. Enlarged targets were already smooth. Only targets no larger than the picture in either dimension change on the CPU site. On the other conversion sites the flag has no effect in `DrawQuad`, so those are unaffected either way. The framebuffer, viewport and the restoring of the previous binding are untouched.

A test should render with `Draw` into a target smaller than the picture on the CPU site, using a pattern such as alternating single-pixel columns. It should check that the output holds blended values rather than a copy of one column. A second check should confirm that `DrawPicture` still samples the nearest texel at the picture's own size and smoothly when enlarged beyond the quarter-pixel slack.